The mp4parser tests carry their own private helpers for reading and writing whole files, which duplicate the project's shared test-support file utilities. They also swallow failures: a write that could not happen leaves nothing behind, and a failed read quietly returns no bytes. When that happens, a test can fail for a misleading reason or pass for the wrong one. The mp4parser tests should use the same shared file helpers as the rest of the test suite, so the code lives in one place and a test can check that its file operations succeeded where it matters.

The shared mp4 test header defines its own read_file, which builds a Bytes from an ifstream through istreambuf iterators, and write_file, which truncates and writes through an ofstream. Neither checks the stream state, so failures go unnoticed. Tests across the mp4parser suite call these helpers. In this file they create placeholder recordings such as 0509-00120380r.ps and a .psi file so that path_for has to skip occupied names, plant a plain file where a directory is expected, and read back the staged media in RecordsFromTheFirstVideoTrack.

I want one set of file helpers for the whole test tree, so I will pull in the support Files header and bring the shared ReadAll and WriteAll into the rimvault::test namespace with using-declarations. I could keep read_file and write_file as thin wrappers, which would leave every call site untouched. But that keeps two names for the same operation, so I will rename the call sites instead. This touches the staging, ffmpeg and tool tests as well as this file.

WriteAll appears to report whether it succeeded, since a caller can assert on its result. For writes whose success actually decides the outcome, an ASSERT_TRUE around the call makes that explicit. One such case is the placeholder in DirectoryThatCannotBeMadeThrows, which has to exist for path_for to throw filesystem_error. Whether to add that assertion here still needs a decision. I also need to confirm that ReadAll's return type compares directly with Bytes{1} and supports data() and size(), as the existing assertions expect. The behaviour of the tests should otherwise stay the same: the same names are expected after occupied seconds, the backward search near 59:59 is unchanged, and the map byte checks on the staged media still apply.